A run file written by one version of the quiz program should still open in a later version, and a file from a later version should open in an earlier one. Today any run file that is not exactly what this program wrote is refused. That risks losing pupils' kept results whenever the format grows.

Today fromJson() is documented to refuse anything that is not a run this program wrote. Each count is clamped by kept() and each date is written by isoDate() in the implementation, so writing and reading are probably spelled out key by key. That means adding a key later would make every older file look damaged, and an unknown key from a newer writer would probably be rejected too. kRunFormat stays 1 for the files written. I am describing each object as a table of keys instead. Each key carries its name, whether it is required or optional, the default to use when it is absent, and its write and read functions. The writer and the reader walk the same table, and keys the table does not name are passed over.

The header comments need to state that contract. kRunFormat is the format this program writes, and every earlier format is read. fromJson() reads this format or an earlier one, skips keys a later version added, and refuses only files that are not run files or are damaged. I am not inventing a version-specific branch, because optional keys with defaults already cover older files.

The edge cases are the limits. A count must be a whole number from 0 to kMaxRunCount. Texts and lists must be no longer than their maximums. Any value of the wrong kind must still mean a damaged file. Tests should check three things: a file with an extra unknown key reads back, a missing optional key reads as its default, and a missing required key or an over-long text is refused with *why set.